Several source and test files still contain lines longer than the project's line-length limit, such as a one-line loop in the Tessela3 not-a-number parameter test. These should be rewrapped so the code stays readable and passes formatting checks, with no change in behaviour.

In the Tessela3 test for NaN parameters, the loop that checks every entry of `t.state().shownX` up to `voronoi::tessela3SiteCapacity(24, 18)` with `std::isfinite` is written on one long line. The same kind of overlong line shows up across the codebase: one-line function bodies such as `at`, `putPointer` and `fixedText`, long initialisations in `renderTessela2` and `renderTessela3`, the `Frame` constructor, and long `PluginFailure` messages. The cause is only the line width. Nothing is wrong with the logic, so the fix is to rewrap each line where the formatter would break it and to change no tokens.

For this loop I keep the `for` header on its own line and indent the `ASSERT_TRUE` as its body. I do not add braces, so the file keeps its existing style. The bound, the state access and the assertion all stay the same, which means the test keeps pinning down that shown positions stay finite. The `outputs` comparisons that follow also stay as they are. The only check needed is that everything still builds and that the tests pass unchanged.